The glyph and font fields still use camelCase members such as m_leftS and m_rightS. Hint and game-resource members follow the same style. This clashes with the snake_case member style used elsewhere, and with keys like "m_levels_moving". We want these members in snake_case across the codebase, including the data-file tests. Behaviour must not change, and long test lines should be wrapped to the project's line width.

Throughout the bitmap text code, SGlyph exposes m_upperT, m_lowerT, m_leftS and m_rightS. CBitmapText keeps m_lineHeight, m_pictureWidth, m_pictureHeight and m_bytesPerPixel. The game resources hold fields like m_levelsMoving and m_fontTexture, and the hint records carry m_checkX and m_checkY. Config keys and resource names are already snake_case, so the camelCase members stand out. I'm renaming them to m_upper_t, m_left_s, m_right_s, m_line_height and so on. SGlyph's fields are public and the test reads them through Glyph(i), so the test's glyph-width check has to switch to m_right_s and m_left_s, or it won't compile. Any other file that touches these members still needs a look, because a missed rename breaks the build rather than failing quietly.

This is a rename only. LoadMetrics, Advances, ForEachGlyph and TextWidth keep exactly the same arithmetic. While editing the test file I'm also wrapping two long lines in the hints test: the hint file name and the posx/posy pair. The hint test's logic stays the same. The existing tests already pin the behaviour down: all 94 glyphs have a right edge past their left edge, "W" is wider than "i", doubling the size doubles the width, and the hint pictures and check boxes stay on screen. They should pass unchanged once everything compiles.